The per-row control lists for the surface texts are defined more than once. These are the sunlit text, the outside/inside text and its solar-tab copy, and the construction material name copy. The startup defaults, the grid layout and the tile code each keep their own array of the same controls. Keep one shared definition per column, so that adding or renaming a row control means editing one place and the copies cannot drift apart.

Today showStartupDefaults has its own kMaterialCopyFields array of the five StructureMaterialText controls and indexes it by row. The solar grid separately defines kMaterialNameCopies, kSunlitTexts and kOutsideFacingCopies. The tile table carries textField and copyField members holding the same controls again. None of this is wrong, but it is three or four copies of one mapping from row to control. The shared header already holds RowControls constants such as kSurfaceFinishLists, so I am adding kSunlitTexts, kOutsideFacingTexts, kOutsideFacingCopies and kStructureMaterialTexts there. Each entry for rows A–D and the ceiling is a control, and the floor slot is std::nullopt. Every user then indexes by row.

Because RowControls holds optionals, call sites dereference with `*`. That is sound only because every row they touch is WallA through Ceiling, never the floor. The startup loop runs WallA to WallD plus Ceiling, and tiles exist only for those rows. The grid can take the six-slot constants in place of its five-slot SurfaceRowControls arrays, but I need to check that GridPage accepts that width, since kSurfaceFinishLists is already used there. The tile struct loses textField and copyField, and showTiles looks up texts by tile.row. A test should confirm that startup material names and tile texts still land in the same controls as before.